SetRegDefaultValue writes the model's default values into a printer's registry entry even when there is nothing to read. If the model data file is missing, or has no section for the model, every value is written as 0. That overwrites what the entry holds, and in fill-missing mode it creates values that were absent. A new entry for an unknown model ends up looking like a model with everything off. When no defaults can be read, the function should write nothing and report that. Return codes should have names.

Today SetRegDefaultValue opens the key under HKEY_CURRENT_USER and, for SoundNotifyEnable, TrayIconEnable and TrayIconSelected, writes GetPrivateProfileIntW(section, name, 0, modelFile). In Overwrite mode it writes all three. In FillMissing mode it skips those already present. GetPrivateProfileIntW cannot tell a missing file or section apart from a real 0, so an absent model silently stamps zeros over the entry. An empty file name makes it worse: the profile API then reads win.ini from the Windows folder.

I want to check that the model really exists in the file before touching the registry, and I put that check ahead of opening the key. The simplest test is to ask GetPrivateProfileStringW for the section's key names with a null key. It returns a non-zero length only when the file exists and the section holds at least one key, and a small buffer is enough because I only need to know whether that length is non-zero. Null or empty file and section names short-circuit to false. A section that exists but lacks some of the three keys is still a real model, and those values keep taking 0.

When the model is missing, the function returns the same code as a key that does not open (1), meaning nothing was written. I am naming the results kDefaultsWritten, kDefaultsNotWritten and kDefaultsWithoutNotify in the header and updating its comment. Callers such as CreateTargetEntryWithDefaults probably need a look to see how they pass that result on.

The tests should cover a missing section, a missing file and an empty file name in both modes: each returns 1, keeps an existing value, and leaves a deleted value missing. They should also show that a partial section still writes 0 for the keys it lacks.